When the CLI cannot load a settings file, its error messages are hard-coded Russian text with the path glued onto the end. That text cannot be translated, so non-Russian users see untranslatable errors. Make these messages translatable like the rest of the CLI's user-facing text.

Today LoadSettingsFile builds its two failure messages by concatenating a fixed Russian phrase with the path. One is for an unreadable or non-file path, the other for a QSettings status other than NoError. Because the text is built by concatenation, it never passes through the translation layer. The other CLI messages are being moved to text::Tr under the "Cli" context, with placeholders filled by text::Arg, so I do the same here for consistency. I include text/Translate.h and turn each message into one template with a %1 for the path.

Using a placeholder, not Tr on the prefix plus concatenation, lets translators move the path inside the sentence. The Russian source strings stay as they are, so output in the default language probably does not change. That still needs a check against how Arg substitutes. A test should confirm that both error paths still produce the message with the full path in place of %1.